The synthesis tests check that the exported bench file is the same circuit as the .cir file, but only by simulating both against a reference. Nothing shows that quarn itself reads the two files into the same circuit. We want a check that running quarn on each file gives the same equivalent, redundant and aborted class counts and the same number of primary inputs. Reading the statistics file should also give numbers, not strings, and the parsing should be shared so other test files can use it instead of keeping their own copies.

Today this test file has its own helper, last_figure, which finds the last place a label appears in the statistics text and returns the next word as a string. The full-coverage test compares that string to "100". That works for one check, but it gives no way to compare figures or bound them, and any other test that reads .stat files probably carries a copy of the same code. I want a numeric helper in a shared support header, output_files.h, that other suites can include. This file will then call it for both the efficiency check and the new comparison.

The shared last_figure takes the label with its trailing spaces included, exactly as the statistics file prints it, such as "Efficiency of Test generation:  " and "Number of Equivalent Classes : ". So the call sites have to spell the padding out, and I need to confirm it against what quarn really writes. If a label is missing, the old helper returned an empty string. I expect the shared one returns a negative sentinel, but I still need to look at the header to confirm this. That is why every compared figure also gets a check that it is at least 0. Without that guard, two missing labels would compare equal and the test would pass when it should fail.

In TheBenchFileIsTheSameCircuit, after the simulation check, I write the bench text to acc_bench.bench and copy accumulator.cir to acc_cir.cir. The two files get distinct stems, so quarn writes acc_bench.stat and acc_cir.stat without one overwriting the other. I run quarn with "10" and "STUCK_AT" on both and assert each exits with status 0. Then I compare four figures: equivalent classes, redundant classes, aborted classes, and primary inputs. Each mismatch message carries the label so a failure is easy to read.

Class counts and redundancies are good evidence that both readers build the same circuit structure. Exact test-pattern counts are not used because they could differ with the order in which gates are read. The old local helper goes away, and the sstream include may no longer be needed here.